The phone-window test file carries a test, aRefusedSiteNameIsReported, that opens the site list, types into the rename alert and then waits for a "Not saved" alert. It passes only because no server is reachable, so it depends on the environment and spends time waiting on a failed save. It should leave this file. The file's opening comment should list only the editors the file actually drives, so readers can trust what it says the file covers.

Today aRefusedSiteNameIsReported sets a tab on Model::defaultInstance named "Sunny" with AssetId "5" and opens a TabEditViewController. It clicks the third row, expects a top alert with one text field and types "!" so the field reads "Sunny!". It then takes a settled shot, presses the second alert button and polls with QTRY_VERIFY until an alert titled "Not saved" appears. Finally it checks the name is still "Sunny" and clears the tab. Its own comment says the outcome relies on no server being reachable. So the result comes from the network conditions of the machine it runs on, not from the window code, and the polling wait probably makes it one of the slower cases. It also changes the shared default model, though it does reset the tab at the end.

I could try to stub the server so the refusal is deliberate. But the rest of this file is about drawing and driving editors through the Qt window, not about save round trips. The alert's text field and button handling can probably be covered without a failing save, so I drop the test rather than mock a backend for it. That leaves TabEditViewController unused here, so its include goes too. I need to check that nothing else in the file still refers to it or to the helpers only this test used. The AlertLayout and asset::name references still need a look before I decide whether they stay.

The header comment also lists "the page editor" and "the site name alert". I rewrite it to name what remains: the add-item menu and its video screen, the style chooser with its previews, and the colour wheel. No new test is needed. The file should simply build and pass without the removed case.